The colony history text and the CSV export each work out colony, site and queen names on their own, with the same "#12" fallback for entries gone from the journal. The copies have drifted apart. The export leaves an empty colony or site id blank. The history text does not check for an empty id, and for queens neither does the export, so a zero id can come out as "#0". I want one rule used everywhere: show the name, show "#" and the number when the entry is gone, and show nothing when there is no id.

Today the history rows code has its own helpers. `SiteName` looks up the point in the point/family cache. `ColonyName` looks up the family and is declared in the history rows header, so the history view can use it for the lineage list. `DescribeEvent` finds queen names inline through the queen bee cache. None of these check for a zero id. Each one falls back to `u"#" + IntToText(id)` when the lookup finds nothing. The export file has its own copies, named `ColonyName`, `SiteName` and `QueenName`, plus a `Missing` helper. Its colony and site versions return an empty string for id 0. Its queen version does not, and neither do the history helpers.

The fault is the duplication. The same idea, a name or else its number, lives in six places with two rules for "no id". Any zero id that reaches the history code or a queen column in the export probably shows as "#0", depending on whether the cache can ever hold an entry with id 0. Fixing each copy would leave them free to drift again.

I'll put one set of lookups in the colony event words unit, which both files already include and which already turns event values into display words. `ColonyNameOf`, `SiteNameOf` and `QueenNameOf` will all go through one small template, `NameOrNumber`. It returns empty for id 0, the entry's `name` when found, and otherwise `#` plus the number. The number goes through `IntToText` as an `int64_t`. That unit now needs the point/family cache, queen bee cache and text headers, and the history rows and export files can drop the cache includes they no longer need. The export still includes the point/family cache, because it looks up a family to find its site. I use new names rather than keeping `ColonyName` so that stale uses of the old file-local helpers fail to compile instead of silently binding to something else. I also considered making the history rows header's `ColonyName` the shared one. But that header is about history, and the export should not depend on it. So I'll remove that declaration and have the history view include the words header instead.

Edge cases. Id 0 now gives an empty string everywhere, including the history prefix and the lineage list, and in practice colony lists there should not contain zero. A split or swarm event with no target point would now read with an empty site in the sentence instead of "#0", which is the more honest result. The export's `family ? SiteNameOf(family->id_point) : u""` guard stays as it is. The queen suffix in `DescribeEvent` becomes a single line with the same wording.

While in this area I'll rename `OnlyQueen` in the event dialog to `FirstLivingQueen`. It returns the front of the living queens list or 0, not a guaranteed single queen, and the old name hides that. Its callers for split and requeen keep the same behaviour.

A test should check each of the three lookups. A present entry gives its name, a missing entry gives "#" and the id, and id 0 gives an empty string. It should also check that `DescribeEvent` for a move between a known and a missing site renders both ends correctly, and that exporting an event-queen row with a zero queen id writes an empty cell.